Several screens (TfPlanPrint, TfDaily, TfCarTime1, TfCon0010, TfMainTrain, and the exam screen helpers) each carry their own copy of the code that builds toolbar buttons. Toolbar button behaviour should live in one shared place so a fix or tweak applies to every screen consistently.

In TfPlanPrint the `button` lambda builds a QPushButton with the UTF-8 caption, sets its object name, turns off autoDefault, adds it to the bar, and connects clicked to the member handler when one is passed. The same block is repeated nearly word for word in the other screens. The exam helper differs: it sets the object name only when `name` is non-null, and it connects no handler. I'm moving the logic into a shared ui helper that both calling shapes can use. I'm keeping each screen's local lambda as a thin wrapper rather than rewriting every `button(...)` call, because that keeps the per-screen edits small.

The helper has to be a template on the handler's class, and it must keep the null checks for both `handler` and `name` so that existing callers behave as before. Argument order differs between call sites: screens pass name then caption, the exam helper passes caption then name. I need to check which overload each call resolves to, since both arguments are `const char*`. A test should confirm that a built button has the expected objectName and caption, that autoDefault is false, that it is placed in the bar, and that clicking it runs the handler.